Two table-driven tests in the resource manager suite are hard to read and give poor failure messages. The font test loops over name/size pairs, but when a height mismatches it does not say which font failed. The line-drawing test writes each expected pixel list as a space-separated string and compares by string, with an odd trailing-space fudge. Any failure shows two opaque strings, and correctness depends on scan order, not on which pixels were lit. The checks should stay the same, but the tables should read clearly and failures should point at the exact case and pixels.

Right now the font test walks an array of std::pair<const char*, int> with structured bindings. It compares TTF_FontHeight of ResourceManager::instance().getFont(name) with heightAtSize(size). When that fails, gtest prints two integers and nothing else, so with three fonts in the table I can't tell which one broke. The line test is worse. It uses tuples of four ints plus a C string such as "2,2 3,2 4,2 5,2". It scans an 8x8 canvas in row-major order and builds a string with a trailing space after every "x,y". Then it compares that against expected + " ". So each expected string has to be written in scan order, which explains entries like "1,2 2,2 0,3" that look scrambled. The failure message also only prints x1, y1 and x2, and leaves out y2.

The fix is to give each table row a named struct and to compare structured values instead of formatted strings. For fonts, a small local Font struct with name and size is enough. I'll iterate over a braced list of Font and stream font.name into the assertion so every failure names its font. I could have kept the pair and just added `<< name`. But the struct makes the table self-describing, and I'm giving the line test one anyway, so both tests should follow the same pattern.

For lines, I'll have a Line struct holding x1, y1, x2, y2 and the expected pixels as a std::set<std::pair<int, int>>, aliased as Pixels. The loop collects every nonzero pixel from Sprite::getPixel into a Pixels set and compares it with EXPECT_EQ. A set removes order from the comparison, so the expected lists no longer have to follow scan order. That matters because the test's job is to pin down which pixels drawLine lights, not the order I happen to read them back in. A std::vector of pairs would bring the ordering problem back, and a string can't be anything but ordered. gtest prints std::set of pairs readably, so a mismatch shows both pixel sets side by side. The failure message should print both endpoints fully as "(x1, y1) to (x2, y2)", which also fixes the missing y2.

The cases themselves must stay exactly the same: the same fifteen lines and the same pixels, only regrouped into pairs. That covers the reversed horizontal line, the single point at (4,4), the slanted lines that stop one short, and the three that reach past the 8x8 surface: (-2,5)→(1,5), (6,6)→(9,6) and (1,-2)→(1,1). Those should keep their clipped results of two pixels each. A short comment noting the clipping will help the next reader. One thing a set can't catch is a pixel being plotted twice, but the canvas is read back as a bitmap, so the old string couldn't detect that either. Nothing is lost there.

The set needs <set> and <utility>. The file probably pulls them in already through other headers, but I should check the includes. <tuple> may stop being used after this, and <string> could still be needed elsewhere in the file, so I'll look before removing either. Brace-initialising a Line with a nested set inside a const array should work as plain aggregate initialisation. For Font, iterating over an initializer_list whose first element is spelled Font{...} lets the later bare braces deduce the same type.

The rest of DrawLinePlotsExactlyThesePixels, starting at the rounding comment about the point that a fused multiply-add would move to (145, 59), is outside what I'm touching and stays as it is. Once this is done, both tests still check exactly what they checked before. They just read as data tables and report failures by font name, or by full endpoints and pixel sets.